Repainting a control widget is slow when the dirty area is a region made of many rectangles, or when the window exposes only part of it. Each paint should blend just the pixels that need updating and stay cheap, so that frequent partial repaints do not stall the UI.

Right now paintEvent sets the whole dirty region as the clip and then draws the image over the region's bounding rectangle. With a clip of many rectangles, the paint engine blends span by span and sends large blends to a thread pool. With a single rectangle clip it blends directly. So a fragmented region costs far more than its pixel count suggests, and the bounding box can cover a lot of area that never needed drawing.

My plan is to intersect `area` with the engine's system clip, which is what the window actually lets through. Then I draw each rectangle of the result separately, setting a plain `setClipRect` and calling `drawImage` on that rectangle alone. The system clip is in device coordinates, so I translate it by the negative of the device transform's offset. I only do this when the transform is at most a translation and the system clip is not empty; otherwise I fall back to the full `area`. This needs `QPaintEngine`. A test should check that every pixel in `area` is painted and that the result matches the old output.